Exports of a perspective view drawn over a reference photograph never include that photograph. PDF and PNG exports should be able to show the photo behind the drawing when the user asks, so the output matches what they traced over. SVG and metafile exports stay line work only.

In this export code, ExportPdf builds a view, sets the page layout and calls OnPrint. ExportPng calls OnPaint on a canvas. Nothing passes along whether the reference picture is wanted, even though ExportOptions now carries Reference. The view has two separate switches. ShowReference covers on-screen and canvas painting through OnPaint, and it defaults to true. ReferenceInOutput covers OnPrint and PaintForOutput, defaults to false, and only counts on PictureBox or Printer devices. So the PDF path needs ReferenceInOutput = o.Reference before OnPrint. The PNG path needs ShowReference = o.Reference, because otherwise the default true would always paint the photo into PNGs.

I leave SVG and EMF alone. The options struct already calls them line work, and PaintForOutput rules out other device types anyway. Drawing happens only for Perspective views, so other view types need no guard here. Tests should check three things: a PNG of a scene with a reference shows the photo only when Reference is set, a PDF does the same, and an orthographic export never shows it.